The database menu can initialise the JRA-VAN, VUX comment and user databases, but it has no way to optimise them. Users want a "データベース最適化" entry that runs optimisation over these databases, shows progress and the engine's log, and allows cancelling partway.

This header holds the main frame's MainCommandId enum and the MyFrame handler declarations. Slot 35 is free between ID_InitUserDb and ID_OpenProgramFolder, so the new database optimise command takes that value. I declare an OnDbOptimise handler next to the other database handlers. The frame file then wires it up: an event table entry, a menu item under the database menu after the initialisation submenu, and a handler that just calls the opener. DisablePendingCommands greys the command out when the opener reports the dialog is unavailable, the same way the other dialog commands are handled.

The work itself goes in a separate dialog built on a model. A timer steps the model, and the dialog adds new log lines and updates the status label. On Done, the dialog stays open and its button becomes 終了. On Failed, it shows the failure message and closes. Cancel works from the button or from closing the window. A test should check the model's step results for Running, Done, Failed and Cancelled, and that cancelling ends the run.